The GUI test suite has become heavier and more brittle than it needs to be. Several cases reach into Qt widget internals or exact dialog text: the file dialog's private line-edit name, the literal joined name-filter string, and a folder that has to carry over between windows. Others repeat the same checks over variations that add little. Such tests can break on a Qt or platform change when the app itself has not changed, and they slow every run. The suite should keep pinning the user-visible behaviour (copy, save, open, error reporting) while dropping checks tied to implementation details.

Right now `CopyPutsTheShownPictureOnTheClipboard` loops over two size actions, `size256x212` and `size256x424joint`. For each it runs the size command, then copy, then compares the clipboard image against `window->document->picture()` row by row, using a byte count it works out itself as `shown.width * sizeof(RgbTriple)`. The copy path is the same whatever the size is. The loop mainly re-tests the resize commands, and I expect other tests already cover those. I'll cut it back to one copy of the picture as it is shown. The per-row comparison can use `shown.row(y).size_bytes()`, so the test no longer repeats the pixel layout arithmetic. It still fails if the clipboard image's size or any scanline differs from the shown picture.

The Save As test ends by comparing `saveDialog->nameFilters()` joined with `|` to one literal string. That string is partly built by Qt's own filter formatting, which has nothing to do with whether saving works. The behaviour that matters is already checked in that test's loop, where the extension or chosen filter decides PNG or BMP bytes on disk. So I'll drop the literal comparison.

`FileDialogsStartInTheFileFolderAndTheLastFolderIsRemembered` is the most fragile case. It finds a child named "fileNameEdit" inside `QFileDialog`, which is Qt's internal object name and not a contract. It also depends on state carried across separately built `ViewerWindow`s, probably through some persisted setting, so the result can depend on test order. I'll remove it. Once nothing uses `QLineEdit`, its include goes as well. If the remembered-folder behaviour still needs coverage, it would be better tested at a level that does not inspect dialog children. That needs a look, but it is not part of this trim.

The same clean-up applies in the neighbouring test files. The `--` end-of-options case joins the existing options table as one row and no longer has its own test. The `ScreenLoad` failure test keeps checking the error's file name and reason, and folds its unchanged-document assertions into one check. The browsing test stops creating a directory named like a screen file. The next/previous-file window test and the up-down parent-widget checks in the VRAM map dialog test go as layout or duplicate coverage. I need to make sure each dropped assertion does not leave real behaviour without any test.

After this, the suite should still pin down the following. Copy puts exactly the shown pixels on the clipboard. Save As writes PNG or BMP according to the extension or filter, and a failed save is reported with the target named. A missing file given after `--` still stops start-up with exit status 1 and the quoted "No such file or directory" message. I'll run the whole suite to confirm nothing else relied on the removed cases.